The editor window test fixture builds its two picture slides with a hand-written loop, and the overlay tests repeat the same loop. The copies can drift apart. The fixtures need one shared way to set up the same 320×240 picture slides so they stay consistent.

Today the EditorWindow fixture's SetUp loops twice. Each pass builds a TMyRec with Id p0 or p1 and a png written by quilltest::MakePicture in the temporary dir. It also sets transition 5, a 3000000 picture delay, a 1000000 transition delay and CutImageMode -1, then pushes the record onto host.slides. The EditorOverlays fixture has the identical block. The fake host header is included by both, so that is the place to put a helper that takes the host, the QTemporaryDir and a count. The header then needs QTemporaryDir and the media util include.

ASSERT_TRUE cannot sit inside a plain helper that returns a value, so the helper returns false when a picture fails to write, and the fixture asserts on that result. The rest of SetUp still copies host.slides[0] to make the video record, so the helper must add the slides in the same order with the same fields. The existing editor tests already pin that down. No new test is needed beyond their still passing.